When the game window loses focus or is minimised at certain moments, the level does not end up paused and silent. This happens during loading, while a level's intro runs or slides away, on a restart, or as the completion panel leads to the next level. The clock may keep running, the sound or music may stay audible, and the hint marker or the special view's fade can keep moving on a paused board.

Whatever moment the window goes away, once the level plays it should stand paused and silent. Nothing on the paused board should move, and it should be redrawn only at a low rate until the pointer stirs. When the window comes back, play should resume at the player's own volumes.

Today the window messages go through a helper in the hooks, `applyActivation(bool active)`. It returns 0 at once while `gameLoaded` is 0, so a deactivation that arrives during loading is simply dropped. Nothing remembers it, and when loading finishes the game carries on as if the window were there. Within the hooks, the volumes are set only inside that helper, to the player's values or to zero. But `ApplyPlayerOptions` in the manager sets `gameSounds` and `gameMusic` straight to the player's volumes with no regard for the window. Any path that reapplies options, such as a player being loaded, can therefore make a window that is away audible again. The sound lists are also created partway through loading, so they would start at whatever default they have rather than silent.

The root cause is that the activation state is an event that is not recorded anywhere. My plan is to keep it in a `gameActive` global. `GameActivate` and `GameDeactivate` will set it and then call one shared `applyActivation()`. That function applies the volumes at once, whether or not loading is done. Once loading is complete it also calls the manager's `OnActivate`/`OnDeactivate`. The volume logic moves into a `MAHJONG_GAME_MANAGER::ApplyVolumes` that reads `gameActive` and uses zero when away. `ApplyPlayerOptions` will call it instead of setting volumes itself. The update hook will call it right after making the sound lists, and will call `applyActivation()` once "Game loaded" is logged. A deferred deactivation then reaches the manager exactly when it can act on it. I prefer this to queuing the message or asking the window for its focus at the end of loading: one stored flag serves every later path, options included. One guard matters: when active with no player yet, `ApplyVolumes` returns without touching anything, because there are no player volumes to use.

A second problem is visual. `UpdateGame` calls `UpdateTipFlicker` whenever a hint pair exists, even while the panel is paused. I will skip it when `board->GetPanel()->isPaused()`. Whether the hint timer itself, the special view's layer fade and the frame limit at rest also hold still under pause needs a look in the board and manager code. The new test pins those down either way.

For the tests, the first one walks through each moment in turn. Those are loading (via a new fixture helper that drives `GameUpdate` with a real loading screen and deactivates on tick 5), the intro's start, the intro's slide with `sidePanelTween` active, the first playing tick, a restart's intro, and the completion panel on its way to the levels screen. At each one it checks that, once the level shows, the clock does not advance over 60 ticks. It also checks that the panel is paused and that the click effect and every music track sit at volume 0. After `GameActivate` the clock runs and the volumes equal `m_soundVolume` and `m_musicVolume`. A final case goes away while a restart's tiles slide out and comes back before the intro. There the level must simply start playing, not stay paused.

The second test covers a paused board in three states: the hint pair blinking, a hint about to come due, and the special view fading. It snapshots `m_elapsed`, `m_tipTimer`, `m_tipChipA`, `m_fadeTime`, `m_fadeLayer` and the marker's vertex colour in a tuple, pauses with Escape, and waits out `m_boardFader`. After 120 ticks the tuple must be unchanged, and `FrameLimit(60)` must be strictly between 0 and 60. Moving the pointer must bring the limit back to 60. Clicking at the same point and ticking 30 times must change the tuple, which shows the level goes on.

The fixture needs supporting work. `loadThroughHooks` is new, the plain load sets `gameLoaded = 1` as the hooks would, and teardown resets the loading screen, `gameLoaded`, `loadProgress`, `gameActive = 1` and `gameMusic`. That keeps one test's away window from leaking into the next.